The decoded module log and its bookkeeping live in three separate places. Log57 holds the sequences, a global LogSeq holds the sequence on screen, and a global workfile holds the path the log was decoded from. Resetting or replacing Log57 therefore leaves stale state behind unless every caller remembers to clear the other two. That has already made closing the panel need extra steps. The shown sequence and the source file should belong to the module log itself, so that assigning a fresh log resets them too. Tests and UI code should read them from there.

Today `Take` sets `LogSeq` from `NewestUsableSequence(Log57)`. `CmReadLoggerData57` and `OpenLoggerFile57` assign the global `workfile`. `StoreLoggerFile57` refuses with `Error(2, 5)` when `workfile` is empty or unreadable. `RemoveModuleWorkfile` clears `workfile` only when it points inside the temp folder, so an opened *.LF3 stays. On the panel side, `DispLogger57`, `PrevSequence`, `NextSequence`, the min/max, graph and Excel commands all consult `LogSeq`. The store button's enabled state checks `workfile`. `CmCloseLogDisplay57` has to clear `workfile`, reset `Log57` and zero `LogSeq` as three separate statements. A `Log57 = ModuleLog{}` on its own leaves the other two behind, and the net test does exactly that before reopening the LF3.

I move both into the log as `Log57.Shown` and `Log57.SourceFile`. One could instead keep the globals and add a reset helper. That still lets a plain assignment of `ModuleLog{}` drift out of step, and the tests assign `ModuleLog{}` directly. With the fields on the struct, the default value is "nothing shown, no source". The path is set after `Take` in `CmReadLoggerData57`, because `Take` presumably replaces the whole log, which would otherwise wipe the path again. `OpenLoggerFile57` likewise sets it after `InitLogger57` succeeds. A failed decode leaves `Log57`, and with it the old path and shown index, untouched. That is what the refusals test checks by comparing `SourceFile` before and after. One thing still needs a look: whether `InitLogger57` rebuilds the log wholesale, which would clear `SourceFile` on reopen before the path is reassigned.

The extern declaration and its comment leave the header. The function comments switch to the new names, and the definition of `workfile` goes from the source file. Every reader of `LogSeq` in the panel code changes over, and so does the profile panel test, which sets the shown sequence before opening its panel. Wherever `LogSeq` itself is declared probably needs removing too, and any remaining users should be searched for. `CmCloseLogDisplay57` can keep its explicit clears for now; they are harmless.

In the net test, the download case should assert `Log57.Shown` is 3 and read back the fetched bytes through `Log57.SourceFile`. After storing and resetting with `ModuleLog{}`, reopening the LF3 must leave `SourceFile` equal to that path. The refusal cases must leave `SourceFile` and `NumLogSeq` unchanged. The repeated-download cases read the stored body via `SourceFile`. The panel test follows `Shown` through prev/next and after opening the sample LF3.